In the label layout settings the printer box lists the print queues from the server, but the settings file is Windows-1250. If I pick or type a queue whose name has characters outside that code page, for example Cyrillic, its name is quietly turned into question marks or nearest letters and saved. The saved layout then points at a queue the server does not know, and the user learns this only when printing fails. Such a queue should still be listed under its real name. Choosing it should explain the problem and what to do, and keep the earlier printer. A typed name like that must never be saved.

Today NastavTiskarny fills eTiskarna by passing each name through NaQt, and Precti reads the box back with ZBoxu, which is BezZlomu over ZQt. That is the same lossy path every other text field uses. For the layout name or the init codes, "nearest letters" is fine: "Crème" becomes "Creme", and characters Windows-1250 has, like é, survive. A printer name is different. It is an identifier that has to match the CUPS queue exactly, and a converted name is simply wrong. Precti has no way to notice, because ZBoxu drops the count of inexact characters that ZQt can report.

I want the check in two places. The first is when a listed queue is chosen. I can know in advance which listed names are unrepresentable. In NastavTiskarny I decode each name with QString::fromUtf8 directly, so the box shows what the server has. I run ZQt with a counter and store "has inexact characters" as the item's data. On QComboBox::activated, a clean item just updates a remembered tiskarna_. A bad one restores the previous text: I set the index to -1 first so the combo does not snap back to the bad item, then setEditText(tiskarna_). After that I show a QMessageBox warning. I build that message in Qt from UTF-8 instead of going through eChyba, because the error box text is Windows-1250 and could not show the very name it is complaining about. The message also says how to fix it: rename the queue with lpadmin, or add one with a Latin name. I keep that advice in one string, CoSNazvemFronty, so the dialog and the exception below say the same thing.

The second place is a name typed by hand, which never passes through activated. Precti now calls ZQt with a counter on eTiskarna->currentText(). If anything was inexact, it throws eChyba with the Windows-1250 form of the Czech message, so OK fails instead of writing question marks. I considered blocking the bad items or leaving them out of the list. Leaving them out hides a real queue, and the user would not know why it is missing. Listing it and explaining is more honest.

tiskarna_ has to be seeded in Zobraz, so the restore goes back to what was loaded and not to an empty string. The header probably needs the new member, and I need includes for Chyba, Win1250 and QMessageBox. NastavTiskarny still saves and restores the edit text around clear(). One edge: the item data is only set for listed names, so a plain typed name still depends entirely on the check in Precti. It does not matter that the combo might also emit activated for an edited text, since the data lookup uses the index.

The test should load a layout with printer "Zebra" and list "Zebra" and "Печать". It should check that item 1 shows the real Cyrillic text. It should emit activated(1), catch the modal box, and check that the message holds both the queue name and "lpadmin", and that the current text is still "Zebra". Then it should confirm that other fields still take nearest letters: "Crème brûlée 1\u202F234" becomes "Creme brul\xE9e 1\xA0234". Finally, typing the Cyrillic name must make Precti throw eChyba.